Several offset and index calculations in the IDB header builder do their multiplication in 32-bit unsigned arithmetic, then widen the result when adding it to a pointer or using it as an index. Static analysis and compiler warnings flag these as possible overflow before widening, and that noise hides real findings. The arithmetic should be done at full pointer width, so the header contents and behaviour stay exactly the same and the warnings go away.

In HeadBuilder, the loops that write the boot0 and boot1 parameter words compute the destination as header_.data() plus an offset plus 4 times k. The loop counter k is a uint32_t, so that product is formed in 32 bits before it meets the pointer. AddImage has the same shape. It finds the table entry with kNewIdbEntrySize times i, and it reads loader_param at 2 times i and 2 times i plus one, all with a uint32_t i. With the small counts involved nothing actually overflows. Still, this is the classic multiply-then-widen pattern that analyzers report as a possible 32-bit overflow used in a 64-bit context.

The fix I want is to make one operand of each multiplication size_t, written as size_t{4}, size_t{kNewIdbEntrySize} and size_t{2}, so the whole product is computed at size_t width. Brace initialization also refuses any narrowing conversion. I considered changing the loop counters and the parameter i to size_t, but i is also passed to PutLe32 as i + 1 and is probably used the same way by callers. Changing the signature would spread further than needed, so I keep the types and change only the arithmetic.

The values computed stay identical for every reachable input, so the header bytes should not change. A test should build a header with boot0 and boot1 words and a few images, including the case where loader_param is null and the defaults are used. It should then check the entry fields and parameter words byte for byte against known output. Other files with the same pattern probably need the same treatment and are worth checking.